Toolbar buttons and their matching menu commands are kept in step by hand at each call site: Delete's pressed state, Save's enabled state, and the auto-play Start/Stop enabling. This duplication invites drift. A toolbar button should be its menu command, sharing enabled and checked state, and should not run while disabled.

Today the toolbar and the menu are two sets of controls that I keep aligned manually. In game selection, showDeletedState checks both the "Delete" button and "mnuEditmarkDeleted". DatabaseCommands calls setDeleteButtonPressed alongside the check mark. enableSaveGame enables both the Save menu item and the Save button. The auto-play handlers flip StartAP and StopAP on both sides through setItemsEnabled. Toolbar1_ButtonClick keeps its own table of keys to handlers, with its own prompt guard and catch-all. Every new command means another place to forget.

I'll have toolbarButton(key) return the menu item's QAction, which a button named by the key shows on the toolbar. Toolbar1_ButtonClick then just triggers that action, so a disabled command does nothing. The prompt guard and the swallowed exceptions move into a shared runCommand that menu commands probably go through as well. With that, showDeletedState gives way to setMarkDeletedChecked. setDeleteButtonPressed, setItemsEnabled and toolbarDelete go away, and enableSaveGame touches only the menu item. I still need to check that UpdateCommandState enables StartAP and StopAP from AutoPlayOn, since the handlers stop doing it. The tests should pin down that marking a game deleted updates the check mark, replacing the deletePressed expectations.